The program's whole Qt startup lives inside `main`. That covers setting the X11 no-shared-memory option, naming the application and its desktop entry, setting the icon, building the clock, text measurer and `Program`, passing the locale's decimal separator and the primary screen size, creating the main frame and wiring the clock's after-tick refresh. None of this can be reused, for example by another executable that needs to start the program the same way. The wanted outcome is one reusable startup path and a `main` that only hands over its arguments and returns the exit code.

Right now `main` does all the work of starting the program. It sets `QT_XCB_NO_MITSHM` before constructing `QApplication`, because that has to happen before the application exists. It then sets the application name, the desktop file name from `VORLINDE_APP_ID` and the window icon from `art::appIcon()`. Next it builds `rtqt::QtClock`, `rtqt::QtTextMeasurer` and `Program`. It feeds the app the decimal separator, which falls back to '.' when the locale's separator is not a single ASCII character, and the primary screen's size when a primary screen exists. Last, it makes a `MainFrame`, hooks `clock.afterTick` to `refreshCursors`, runs `program.Main()` and `exec`, and clears the hook before returning. Another program that wants the same start would have to copy all of this.

I plan to move that whole body, with the anonymous-namespace helper `localeDecimalSeparator`, into a routine in the Qt runtime that takes `argc` and `argv` and returns the exit code. `main` then just forwards to it. The order has to stay exactly as it is: the environment variable before `QApplication`, the frame before `program.Main()`, and clearing `afterTick` after `exec` returns so the clock never calls into a frame that is already gone. I would rather not split it into smaller exported pieces, because the steps depend on that order and on local lifetimes. One entry point keeps that order in one place.

The comment at the top of this file should stop saying the icon is painted here. A build rule probably has to change too, since `VORLINDE_APP_ID` and the art code now have to reach the new translation unit. That still needs a look. A test should check that the program still starts, that the window and icon appear, and that the exit code comes through.